When an edit is applied to a photo (rotate left or right, black-and-white, sepia, blur, sharpen), the worker thread hands back only the full-size result. The view then has to build its own reduced copy for display from that whole bitmap, in an extra pass over every pixel after the edit has finished. On large photos this makes the new result show up noticeably late. The view's small copy should be produced while the edit runs, from the rows as they are finished, and arrive together with the result. The view should use that copy only when it is exactly the size it wants.

Today `startNext` builds a work lambda for each job that captures the input bitmap and the step. `apply` returns a plain `QImage`. A rowwise colour change goes through `MapRows`. That function copies each band into scratch memory, runs the change on the band, and streams the rows into the output. `forEachBand` spreads the bands over the pool by filling a vector of band indices and calling `QtConcurrent::blockingMap`. When the result arrives, `take` calls `setBitmap` and emits `changed`, and the view is left to scale the new photo from scratch. That extra pass is probably the delay people notice.

The worker already has each finished band in hand, in memory it has just written. Sampling those rows into a nearest-neighbour copy at that point costs little compared with a later full pass. So I want `MapRows` to take a callback for finished rows, and to call it right after `rowwise` has run on the scratch band and before the rows are streamed out. The callback gets the row range and a view of the scratch rows with stride `width * 4`. The fallback path, for a non-ARGB32 source, works on a whole copy, so it reports all rows in one call, and only if the copy is not null. `apply` then returns an `Outcome` carrying the small copy next to the bitmap.

The copy's size depends on the viewer. The viewer belongs to the GUI thread, so the worker must not consult it. I add a planner on `PhotoEdit`, call it in `startNext` on the GUI thread, and capture the resulting `ViewCopySize` by value in both the Do and the Redo lambdas. If no planner is set, or the planner returns nothing, `apply` passes an empty sink and the outcome carries no copy. Changes that are not rowwise, such as the quarter turns and the named filters, need their own way to report rows, so `Change` gains an optional hand-on variant. A change without it keeps behaving as before and yields no copy.

While I am changing `forEachBand`, I will drop `blockingMap`. I will route the bands through the shared `imaging::detail::ForEachRowBand` so the calling thread takes its share. That also removes the `QtConcurrentMap` and `<numeric>` includes. I pass `kBandPixels` along, but I still need to check how that helper groups the bands. Because bands now finish concurrently, the sink gets called from several threads at once on disjoint rows. The nearest-copy builder has to tolerate that, and I need to confirm it does.

In `take`, I store the outcome's copy in `viewCopy_`. I key it with `bitmap_.cacheKey()`, read after `setBitmap`, so that whoever consumes it can tell the copy belongs to the current bitmap. When the copy is null the key is 0. Undo outcomes carry no copy, so an undo clears any stale one.

Elsewhere, the main window installs the planner from the viewer's scaled-copy size rule and builds the rotate and filter changes as hand-on changes. The view has to accept a copy with the bitmap and decide whether to use it. Tests should pin that down: a handed-in copy of exactly the wanted size is drawn as given; a copy one pixel off is ignored and the view scales the photo itself; and at 100 % scale the copy is ignored and the view draws from the bitmap. I would also like a check that `MapRows` reports every row exactly once.